The per-feature loops of a refinement step run as plain scalar code. These are the loop that places features at a frame, the one that builds the Gauss-Newton normal equations, and the one that tallies agreement credit. They are on the hot path of the search, and they never use AVX2 even on machines that have it. I want them to take wider vector instructions where the processor supports them and fall back to the baseline build elsewhere. Scores and fitted frames must not change: the result has to be bit-for-bit identical whichever build runs.

Today `placeAt`, when there is no care plane, runs a branch-free loop that turns each feature by (c, s), scales it and moves it into `qx`, `qy`. It also writes the turned direction into `mx`, `my` and the unscaled turned offset into `rx`, `ry`. `lsqStep` then picks one of four `normalEquations<FreeAngle, FreeScale>` instantiations. That template builds each found feature's Jacobian row and adds it, weighted by 1/(1+d²), to a 4×4 system. The tally is built one feature at a time: `addToTally(contrast, probed, k, tally)` multiplies `agreementOf` by `proximity(d)` and bumps `near` when |d| ≤ 1. All of this is compiled once for the baseline target, so none of it can use AVX2.

The fix I want is to move these three loops into their own translation unit, vx_KSStepKernel, with a header declaring `vf_KSPlaceFeatures`, `vf_KSNormalEquations` and `vf_KSTallyCredits`. That unit is compiled for the baseline and for AVX2, with the choice made at run time. I prefer this to putting target attributes or intrinsics into this file. The search logic stays in one build and the kernels stay small and free of side effects. Dispatch then happens once, at the entry points, not per feature. The arrays are passed as a `vx_KSPlacement` of six raw pointers, which `Probed` can hand out through a small `placement()` method.

Bit-identical output is the constraint that shapes everything. The kernel bodies must do the same operations in the same order, and neither build may contract to fused multiply-add. Otherwise the AVX2 path would shift refined frames and scores. So the normal equations still accumulate in feature order with the same weight expression, and the placement still computes turned x and y first, then scales them. For the tally I split the work. The kernel fills a `credit` array per feature, zero where `found` is unset. Then `addToTally` sums it in order, as before, and counts `near` from `d`. A vectorised reduction would reorder the additions, so the sum stays serial. `proximity` and the old templated helpers move out with their explanatory comment, kept in short form on `addToTally`.

Some edge cases need care. The credit kernel must give exactly what `agreementOf` gave below the contrast threshold and at zero magnitude: zero in both, not a NaN from 0/0 that then gets multiplied by a zero proximity. Features not found must contribute zero even though their gx, gy and d are whatever probing left there. The care-plane branch of `placeAt` stays scalar because it filters features. Only the dense path calls the kernel. `addToTally` now resizes `credit` and adds `p.size` to `count` itself. So `tallyFrame` and `lsqStep` must drop their own count updates, or features would be counted twice.

Elsewhere, the build has to compile the new unit twice with the right flags and add the dispatcher. That build setup and the rest of the new file still need a look, to confirm neither variant allows FMA contraction. `vxAttention.h` and `agreementOf` keep being used by other code here, so they stay.

Tests should run the tally and a handful of `lsqStep` calls through both dispatch targets on the same inputs, and require identical doubles for credit, count, near, the normal equations and the step. They should cover every free-angle/free-scale combination and include features with zero gradient, sub-contrast gradient and |d| near 0.5 and 1.0. A regression test against scores recorded before the change would confirm nothing moved.